When the user imports a settings file for the dash or the PDM, the PC's copy changes, but nothing records that the device no longer holds the same settings until it confirms them. The same gap exists when a whole block read from the device replaces the PC's copy. Sync state can then wrongly look settled. The owner needs to hear of both events so it can track which side holds the true settings.

The host interface hands out busy, info and pop-up hooks and announces stored blocks to the pages, but it has no way to tell the owner whose copy of the settings is current. The import path in the settings-files code writes the dash block with saveToStore and the PDM block with commitPdmBlock, then reloads. The owner never learns that the PC now differs from the device. A whole block read from the device is also taken in silently. A new sync tracker is meant to use these moments. When the dash check agrees, it reads the dash block back so that its contents can be compared, and that block is never stored. So I want two notices: one for a local copy the user changed, and one for a device block that replaces the PC's copy. Each takes a kind, 0 for the dash and 1 for the PDM.

I make both virtual with empty bodies, with Q_UNUSED on the kind and a QtGlobal include. That way existing hosts and test fakes still compile without overriding them. The alternative is a pure virtual, which would force every implementer to change at once. The import code calls localCopyChanged before it reloads. Where deviceBlockTaken is called from still needs a look, probably in the dash and PDM store paths. Tests should pin down that an import reports the right kind, and that a read-back that arrives while it is expected is compared and does not overwrite the stored dash block.